The configuration check says nothing about two kinds of IP entry under Metrics that can never let anyone in. One is an entry with no host, for example when the attribute name is mistyped. The other is an IPv6 address, even though the metrics server listens on IPv4 only. Today users find out only when a scrape is refused. The check should warn about both, each at the exact place in the file.

The check already warns about an unknown attribute such as "hots" on an IP element and suggests "host". It stops there, so the entry is left in the list with no host and silently matches no client. The metrics server is also changing. It now gives its address entries to the library as an access list built from IPv4 addresses only, because the listener is IPv4. So "::1" under Metrics is dropped without notice. I want the checker to state both consequences as warnings, not errors. The configuration still loads and the server runs, and only that entry is useless. For the missing host, the warning should point at the IP element itself. For the IPv6 case, it should point at the IP element that carries the address. Whether other IP lists, such as the data publisher's, share the IPv4-only limit still needs a look. Until then I keep the IPv6 warning's wording tied to this server's listener.

For the test I extend the existing fault fixture. I add a third entry with host "::1" to the Metrics line. I expect the new no-host warning at column 134, just before the existing "hots" warning at 138, and the IPv6 warning at 148, with the findings sorted by position. The summary moves to 12 warnings while the errors stay at 16.